The connect benchmark, along with several payload and session sources and tests, has lines wider than the project's column limit, so the formatter reports differences and a format check over the tree would not pass. I want these files brought in line with the configured style: long calls, conditionals and string literals wrapped the way the formatter wraps them, with no change to what the code does. Consistent formatting keeps reviews focused on real changes and stops unrelated whitespace churn from appearing whenever someone reformats a file they touch.

The benchmark builds a bare TLS exchange to compare against Sett_Connect. In the constructor it prepares a property-set payload and a frame header for the server-version request. A connect routine opens a loopback socket, performs the TLS handshake, writes the request and reads the reply. Then BM_SettConnect alternates that exchange with the real connect, and PrintSummary writes a table of best and median times against a 1.50 target. The logic is fine. The problem is layout only: several statements run past the column limit, probably 100 columns judging by where the new breaks fall. Examples are the BuildPropertySetPayload and BuildFrameHeader calls, the early-return conditions after connect and SSL_write, the SkipWithError ternary, the first AddRow call and the table.Print call.

The cause is most likely that these lines were written against a wider limit, or were never run through the formatter. The same thing shows in neighbouring code: the Inflate bound expression, the BuildPayload signature and its error message, and the tests with long literals and one-line lambdas. So I will treat this as a tree-wide formatting pass, not a one-file fix.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would drift from what the tool emits, and the next person to run it would get another diff. In practice that means several specific layouts. The ternaries break before the question mark and the colon, with deeper indentation. An `if` whose body no longer fits moves the `return false` onto its own indented line. A call whose later arguments do not fit when aligned after the open parenthesis, like table.Print, starts its arguments on a fresh line four spaces in. Test lambdas inside brace-initialised case tables spread over several lines.

The main edge case is string literals. In PrintSummary the description is already a run of adjacent literals, and only its indentation moves, so the printed text stays the same. In the tests, two long XML strings get split into adjacent pieces. The break must fall so that the concatenated text is byte-for-byte identical, including the space after `<N` and the `\xE9` and `\xC3\xA9` escapes. Those bytes are what the tests assert on. The UTF-16 literal in the session test splits the same way, and each piece keeps its `u` prefix. The SkipWithError call still passes the c_str() of a temporary within a single full expression. Wrapping does not change that.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures and no header updates. I still need to look for other files in the tree with overlong lines, so that the whole codebase comes out clean in one pass rather than piecemeal.

For verification, a formatter dry run over the touched files should report no differences, and the project should build without new warnings. The existing payload and session tests should pass unchanged, since the split literals concatenate to the same text. Running the benchmark once should print the same table headings and description as before. No new test is needed. The property to pin down is that formatting leaves behaviour alone, and a format check in the build or CI is the right guard against the lines growing back.